The particle texture generator only knows white shapes that get tinted when drawn: spark, smoke, dust, ring, star, streak, shard and flame. The dragon's breath needs a proper ball of fire and proper puffs of smoke. A tinted white blob reads as a flat coloured disc, and the existing soft smoke has no body or shading. I'd like two new particle images, "fireball" and "smokepuff". The fireball should carry its own fire colours, meant to be drawn untinted. The smoke puff should be lumpy, lit on top and shaded below, and still tintable grey. Effects refer to these images by those names.

The `particle` painter branches on `p.param` and draws each image in white around a centre `cx, cy` with radius `r`, using helpers like `Glow`, `Ellipse`, `FillFlat` and `FillAndOutline`. Everything it makes is meant to be tinted at draw time. That is why a fireball can't come from the existing shapes. A tint multiplies a single colour, so a white image can never give a red rim, an orange body and a yellow-white core together. The fireball has to be painted in its own colours, and whatever draws it must skip the tint. The smoke case is different. The existing "smoke" is a soft puff with no structure, and a shaded, lumpy puff can stay light-on-dark greys and still take a grey tint.

For the fireball I start with a red glow over the full radius. On top goes a 16-point ragged polygon: odd points sit at 0.62 r and even points at 0.88 r, minus up to 0.1 r taken from `Random01(i + 3)`, which gives tongues of flame. I fill that red-orange, then add an orange glow at 0.62 r and a pale yellow heart slightly up and to the left. Seeding `Random01` with the loop index keeps the texture deterministic between builds. The polygon stays within 0.88 r, so nothing clips outside the cell.

For the smoke puff, six circles of 0.42 r are spread at 0.38 r from the centre. Each gets `FillAndOutline` with a vertical gradient running from `cy - r` to `cy + r`, white on top and grey below, plus a faint outline. A central disc of 0.45 r is filled flat to cover the inner outlines. The outer extent is 0.8 r, so this also stays within the radius.

I update the header comment to name both images and to say the fireball is in its own fire colours. The effect code that uses them, and whatever decides whether a particle is tinted, probably needs changing elsewhere, and I still need to check that. A test should confirm that both names produce non-empty images. It should also check that the fireball's pixels are not grey, and that the same output comes back on repeated runs.